The per-test conditional flag calculation carries options nobody uses. It has a test-selection parameter that is always left at all tests, and it stores the lower bound in the result even though callers already pass it in. I want that surface trimmed so the helper is simpler to read and call, and its results stay unchanged.

Today `conditional` builds a cumulative `below` table from the group's count distribution. It asks `thresholds` for the cut points over xb from lo to hi and fills `flagged` for each of the three tests. It also takes a `Wanted wanted = kAllTests` argument, which it forwards to `thresholds`, and it copies `lo` into `Conditional::lo`. The callers probably never pass anything but the default, and they already hold `lo` themselves since they supply it. So the field duplicates state, and the parameter keeps a selection path alive that still needs an explicit default. I'll drop both and call `thresholds(ng, nb, tests, lo, hi)` without the wanted argument. The `[test][xb - lo]` comment on `flagged` still holds, with lo now owned by the caller.

Before that I need to confirm that `thresholds` computes all tests when no wanted value is given. That way the output stays identical. I also have to grep for any reader of `c.lo` or any caller passing a `Wanted` value and fix them. A test should check that `flagged` values for each test match the earlier results over a few lo/hi ranges, including lo equal to hi.